Three gaps in the report renderer. A total such as SUM or COUNT placed in a group header or data header shows only its reset value, because the rows it should count have not printed yet. A picture object can only show a fixed image, not an image stored in the current record, such as a photo column. A band taller than the page, like a long stretched memo, spills past the page body. Header totals should show the full group or run figures. Pictures should come from a record field, named in the template's `source` attribute. Oversized bands should continue onto the following pages.

Today an aggregate is added to only in Accumulate, as each row of its source band goes by. ResetAggregates for the run or for a group runs just before the header band is placed, so a header that prints [SUM(...)] shows the reset value. Picture objects take their image only from a file or from embedded data, which is converted to PNG once per object and cached in m_imageIndex. PlaceBand starts a fresh page when a band does not fit. If the band is taller than the whole body it is still emitted at m_y and runs past m_bodyBottom.

For header totals I want the value ready before the header prints. Deferring the header, or patching its text after the rows, would disturb page breaking and the [Page] handling. Instead I mark an aggregate as Ahead when its container is a GroupHeader or DataHeader, and Accumulate skips those. Just before each header, a sumAhead pass walks the records of the run, or of the group starting at index i, and adds the values. A group at level g ends where firstChange drops to g or below. The pass then restores RecNo and m_line to the group's first record. It only makes sense when the counted band is the header's own data band, so any other source fails at parse time with a clear message. The cost is one extra pass over the rows per header, and only when such an aggregate exists. A benchmark rendering ten thousand rows with totals in the group headers should show whether that is acceptable.

For field pictures, the template reader takes a `source` attribute. It refuses to combine `source` with a file or with inline data. The renderer compiles the source as an expression and requires it to be a bare field, then remembers the field index per object. At layout time, an empty or null value leaves no image primitive, so only the object's box remains. Bytes that do not decode fail with the object name, the record number and the byte count. Decoded images are re-encoded to PNG and deduplicated by a SHA-1 of the raw bytes, so a logo repeated on every row is stored once. That cache must be cleared at each render along with m_imageIndex.

For tall bands, PlaceBand loops while the laid band still overflows, outside page header and footer placement. Each time it cuts the band at the remaining room, emits the head, ends the page and continues with the tail. Clipping would lose content and scaling would distort the layout, so a real split is better. Text keeps the whole lines that fit, computed from LineHeight. Rectangles and vertical lines are cut in two. Pictures, horizontal lines and anything whose first line does not fit move whole to the tail. The tail's height grows to cover whatever moved down. If a split makes no progress, meaning nothing stayed on the page and the tail is as tall as before, I throw an error naming the band and the body height rather than loop forever.

The eps tolerances matter where items sit exactly on the cut. Text split relies on Text being newline-joined lines of height LineHeight, which the text layout probably guarantees, but that needs a check. Normalized bounds handle lines drawn upward.

Tests should cover several cases. A group header SUM and COUNT should equal the footer figures for nested groups, and a run header should show the run total. A header aggregate over another band should be rejected. An empty picture field should draw no image, undecodable bytes should raise the error, and identical bytes across records should add one image. A memo longer than a page should continue over pages with every line present once and the frame split at the cut.